Reading a vector written as text is slower than it should be for the common case: a long pasted series of plain numbers separated by commas, semicolons, spaces or line breaks. Today the reader moves through the text one element at a time, and each element has to wait until the previous one has been fully scanned. I want that case read faster. The values, the way the text is split into elements and the refusal message (the first refused element's) must stay exactly as they are, including for texts that mix ASCII with non-ASCII separators or minus signs.

Right now read_vector_text strips the outer brackets with vector_elements_text and then runs one serial loop. It skips ASCII separators byte by byte and falls back to vector_separator_length for any other separator. It then tries read_plain_decimal_at where the element stands and accepts that value only if a separator or the end of the text follows. Otherwise it finds the element's end with vector_piece_end and reads it with parse_plain_decimal or read_number_element. Every step depends on where the previous one stopped, and that dependency is what limits the loop on long series.

For the ASCII stretch I plan to find the separators with bitmasks, 64 bytes at a time, using byte_range_masks over five ranges: comma, semicolon, space, tab through carriage return, and bytes with the high bit set. OR-ing the first four gives a separator mask. Shifting it left by one, with bit 63 of the previous block carried in, tells me which bytes follow a separator. An edge is a non-separator after a separator, or a separator after a non-separator. Edges alternate between element starts and element ends, so I can walk them with countr_zero and hand each completed element to a small helper. That helper tries parse_plain_decimal and falls back to read_number_element, so each element is read as the old code read it. Because parse_plain_decimal is now fast enough to inline on whole pieces, the position-based read_plain_decimal_at is no longer needed.

I could have taught the mask loop about multibyte separators and the Unicode minus, but that duplicates what vector_separator_length and read_number_element already do. Instead the ASCII reader stops at the first 64-byte block that holds a high-bit byte. If an element is still open, it returns that element's start; otherwise it returns the block's start, which then begins either an element or a run of separators. To continue from that offset, I split the body of for_each_vector_piece into for_each_element_from, which takes a starting position. for_each_vector_piece keeps its behaviour by calling it from 0, and read_vector_text resumes the general walk wherever the ASCII pass ended. Nothing in the stopping block has been pushed yet, because the high-bit check comes before its edges are processed. So nothing is read twice.

Several edge cases need care. An element can span block boundaries: the inside flag and start survive across blocks, and the carried separator bit keeps the edge detection correct. At the very start the text counts as following a separator. An element that runs to the end of the text gets no closing edge, so it has to be pushed after the loop. Empty text yields no elements. A refused element returns its failure at once, so the first refusal is still the one reported. I still need to confirm that is_ascii_vector_separator takes exactly these five ranges. If it took any other ASCII byte, for example the \x1c to \x1f controls, the two paths would split the same text differently.

Apart from the other files, nothing else in this file should need to change. The float literal header loses read_plain_decimal_at and defines parse_plain_decimal inline with a short loop for pieces of at most 19 characters. The reserve in read_vector_text stays.

The test should build texts whose element and separator positions cross every offset inside a 64-byte block. A fixed head followed by a run of 1 to 130 digits does that. The head is then joined with a variety of tails: Unicode minus, no-break and ideographic spaces, tabs and CRLF, \x1c, malformed numbers, empty and separator-only tails, and an overflowing exponent. For each joined text, the test should check that it reads as the head's values followed by the tail's values, or is refused with the tail's message.